The game takes too long to reach its main menu. Right now it loads a GL driver it never needs, waits on vsync and per-millisecond sleeps during loading, and gives no measure of how long the start took. It should reach the menu faster, keep crisp scaled pixels, and log the time to first menu frame.

Right now platformCreateWindow sets SDL_WINDOW_OPENGL, and appStart asks SDL_CreateRenderer for an accelerated renderer with vsync. That means a GL driver is loaded and a context is created at startup, even though the canvas is small and is drawn on the processor anyway. On top of that, appFrame sleeps in 1 ms steps until kFrameMs has passed, even while the loading screen is up and nothing on it moves with time. I'll move renderer and canvas creation, and presenting, behind the platform header. I'll use SDL's software renderer with nearest scaling and no framebuffer acceleration. A user who sets SDL_RENDER_DRIVER still gets their choice. The canvas will use the window's packed 32-bit format, falling back to ARGB8888, with blending off so the stretch is a plain copy. That is safe because every frame starts from an opaque clear. A null canvas now goes to fatalSdl.

In appFrame, a "starting" flag skips the frame wait until the state leaves loading. Outside startup it does one sleep for the rest of the frame. When the menu appears, it logs the time from platformMsSinceStart. That reads field 22 of /proc/self/stat after the last ')', because the command name may contain spaces, and compares it with CLOCK_BOOTTIME. It returns -1 when the file cannot be read or parsed. A test should pin down that the parse handles names with spaces and parentheses, and that output stays pixel-identical at integer scales.